Our tests each pass their own timeout to testsupport::waitUntil: 2000, 5000, 8000, 10000 or 15000 ms, picked by hand. These limits are inconsistent, and on a slow or loaded machine the short ones make tests fail for no real reason. Every wait should use one shared, generous limit so that results don't depend on per-call guesses.

Right now every wait in these start-up read tests names its own limit. The page-fill wait passes 10000 and the damaged-file question wait passes 5000. Across the suite the other call sites do the same with 2000, 8000 and 15000. The numbers look like guesses about how slow each step is, and the tight ones are the probable source of flaky failures under load. I want waitUntil's default to be the single place that decides how long a condition may take. So I drop the explicit second argument here and at every other call site, rather than raising each number. Raising them one by one would keep the drift going.

This relies on waitUntil already having a default timeout, or being given one, that is at least as long as the largest value used today. I still need to check its declaration. If the default is shorter than 15000, the D-Bus and installed-program waits could start failing. Other timeouts, such as QProcess waitForStarted and waitForFinished, are a separate API and stay as they are. The waits' conditions and assertion messages don't change, so the tests still check the same things. They just stop encoding timing.